On the yearly report's accounts tab (tab index 1), the list is capped at half the strip. When an account picked after the window has sized itself needs wider figure columns, including the budget's note, those figures get cut off. Every figure on that tab should stay whole, as it does on the other tabs.

In layoutControls, when SelectedTab() is 1, listWidth is the larger of the designed width and shownFiguresWidth(), then capped at stripWidth / 2. The window's width is set when it first opens. If a different account is chosen in the combos later, its figures can need more than half the strip, and the cap cuts them. The other branch already lets the list grow while the chart keeps a third of the strip or the width its month labels need, whichever is more. I'll keep half the strip as the normal limit, but raise it to a new helper, listRoomBesideChart(stripWidth), when that gives more. The helper should return the strip minus what the chart must keep: its third or its labels' room. The list stays at half the strip whenever the chart cannot give any more space, so the usual layout does not change.

The tests need updating. Both lists on the accounts tab, Liv1[0] and Liv1[1], should treat columns 0 through 4 as figures, since the budget's note counts as a figure there. yearlyKeepsItsWidthAcrossTabs and yearlyTabsWholeAtFirstSight should check those five columns on every tab, with no narrower set for tab 0. A test should also pin down that no cell is cut after E-餐飲費 is picked in the second combo.